The address-resolution test that models a hanging resolver depends on the test body releasing the look-up at its very end, so the fake's timing is tied to how the test runs and ends. It should behave like a slow DNS server, answering late on its own and within a short, fixed time.

Today the fake `hangs` look-up waits on a shared future for up to 10s and returns early once the test reaches `release.set_value()` as its last statement. Its lifetime therefore depends on the test body. If the body leaves early, the promise is destroyed unset, and the look-up thread's wake-up depends on the promise's broken-state behaviour, not on anything the test states. The look-up probably runs on a thread that can outlive the wait being tested, and it then wakes at test end and calls `::getaddrinfo` while the test is being torn down. That is harder to reason about than a resolver that is just slow.

I am replacing the promise with a plain `std::this_thread::sleep_for(3s)` before the real `::getaddrinfo("127.0.0.1", ...)`. This models a DNS server's time-outs directly, needs no coordination, and caps the stray thread at a few seconds. The test still has to show that a stop or the deadline ends the wait well before those 3s pass. The final release call goes away.